The FNV-1a 64-bit hash is written out twice. It appears once where a file's identity sum is computed and again where an over-long message file name is shortened with a hash mark. We want a single shared implementation, so the two cannot drift apart and the existing sums and name marks stay exactly as they are today.

Today IdentityOf runs the FNV-1a loop inline over the file bytes. It starts from the 64-bit offset basis, then for each byte XORs it in and multiplies by the prime. It formats the result as sixteen hex digits into Sum. NameThatFits in another file repeats the same loop over the name and keeps the low 32 bits for its "~%08llx" mark. I am pulling the loop out into a Fingerprint function that takes a string and returns the raw uint64_t, and declaring it in the header next to FileIdentity. Each caller keeps its own formatting, including the masking in NameThatFits. Returning the number rather than a hex string is what lets both callers share one function.

The arithmetic, the constants and the unsigned char iteration do not change, so the sums already stored by the journal and any names already shortened keep their values. A test should pin Fingerprint to known FNV-1a 64 values, including the empty string, which gives the offset basis. It should also check that IdentityOf's Sum for some fixed bytes matches the value it produced before the refactor.